The install command line no longer just runs the installer on each package path. It now makes a private folder, copies each package into it, hashes the copy, installs only that copy, and removes the folder at the end. A digest mismatch stops the chain with a message and exit status 1. The shell fuzz harness only simulates installer, rm and pkgutil, and it accepts nothing but a zero exit status, so it cannot run or check the new command line. The harness must simulate the extra tools, answer them predictably, and accept an expected non-zero status.

Today `writeStub` writes a tiny /bin/sh script for each tool. The script uses printf to log the tool's name and every argument, each followed by a NUL, to the file named in `BRENVOSS_FUZZ_LOG`, and prints nothing else. `run` forks sh with `PATH=/nonexistent`. It drops any inherited `PATH=` and `BRENVOSS_FUZZ_LOG=` from the environment and adds its own. `checkCalls` fails unless the log matches exactly and the status is 0.

The new command line calls `/usr/bin/mktemp -d`, `/bin/cp --` and `/usr/bin/shasum -a 256` under the simulated root. Logging is all cp needs. mktemp and shasum have to print something, because the command line reads their output back through `$(...)`. mktemp's output becomes the `$d` that every later copy path is built on. shasum's output is cut at the first space with `${h%% *}` and compared with the expected digest. A silent stub would leave `$d` empty and make every digest mismatch, so the install path would never run.

I plan to give `writeStub` an optional `answer` argument: shell text appended after the logging line. It defaults to empty, so installer, rm and pkgutil keep their current scripts. I don't want to bake the answers into the script text, because the private folder is as hostile as the root name and I would have to quote it for sh all over again. Instead the stubs print environment variables. mktemp prints `$BRENVOSS_FUZZ_PRIVATE` and shasum prints `$BRENVOSS_FUZZ_DIGEST`, two spaces, then `$3`. `$3` is right because the arguments are `-a 256 FILE`. `run` then passes the private path and the digest into the environment. It also widens its filter to drop every inherited variable starting with `BRENVOSS_FUZZ_`, so a stray inherited one can't shadow ours. The digest becomes a public constant on the harness so the fuzz target can decide which packages should match, ignoring case.

The private folder name is the subtle edge. Command substitution strips trailing line feeds, so a name ending in a line feed would come back changed and the expected copy paths would not match. I'll make the name hostile: a single quote, double quotes, `$(t)`, backticks, a backslash and an embedded line feed. It will end in ordinary characters. I'll resolve it inside the root like the other tool paths. It never has to exist, because cp, shasum, installer and rm are all stubs. One thing to keep in mind is that I encode it with `toUtf8` while the log path uses `QFile::encodeName`. That is not only the ASCII-plus-line-feed name I'm picking: the resolved path also carries the root name's letter beyond ASCII.

`checkCalls` gains a `status` parameter so a mismatch run can expect exit 1. The header gives it a default of 0, so other callers, probably the receipt or rm targets, keep working unchanged. The failure text already prints the actual status and the output, which is enough to diagnose either kind of mismatch.

The fuzz target should pin down the whole sequence. If there is any package, mktemp runs once with `-d` and the resolved template. Then, for each package in order, cp runs with `--`, the source and `folder/N.pkg`, followed by shasum on that copy and installer on that copy. At the first digest that differs, no installer runs and the output is exactly "The security check for NAME failed." followed by a line feed, with status 1. rm `-rf --` on the folder comes last either way. It should also check the output is empty when every digest matches.